The simulator's startup argument list, and a few similar spots in the test helpers, are laid out in a way the project's code formatter would rewrite. These sources should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated reflow noise.

In the HeadsetSimulator constructor, the argv vector for the tool's "start" command is hand-aligned into rows. The rows roughly pair each flag with its value: "--instance" with "auto", "--size" with options.size, "--authorized-key" with key + ".pub", and "--owner-pid" with the getpid string. The list is too long for one line. The formatter's layout for such a braced list puts one element per line, aligned under the opening brace, so the hand layout probably won't survive a format run. I'm adopting the formatter's layout rather than trying to keep the flag–value pairing with a format-off region or a trailing-comma trick. That keeps the file consistent with the rest of the code, and the pairing is still readable from the order.

The elements and their order stay exactly the same, so the command is unchanged. That includes the --owner-pid guard the comment describes and the later --size-change append. Similar reflows are needed elsewhere: the nft rule string concatenation and the startSsh declaration. No new test is needed. The formatter check passing, plus the existing simulator tests still launching, is what should confirm it.